When a damaged MIDI file has note bytes of 128 or more, the import reports them as ignored notes (for example "246"). That sends users hunting for a drum their map lacks. Such bytes name no note, so they should be neither played nor reported.

Today `importMidi` probably passes the raw note byte of a note-on straight into the mapping lookup. When nothing matches, it counts the byte in `unmapped`, so a byte like 0xF6 shows up as ignored note 246. A valid MIDI note is 0–127, so anything from 128 up comes from a damaged file and is not a drum the map is missing. I want these events dropped quietly: no event, no `unmapped` entry, and no effect on `ignoredNoteCount()`.

The tempting fix is to mask the byte with 0x7F. That would turn 0xA4 into 0x24 and play a kick the file never really asked for, so I reject out-of-range bytes outright instead. The test should mix 0xF6, 0xA4, a real kick at 0x24 and a real unmapped 0x7F on the drum channel. It should pin down that only the kick becomes an event, only 0x7F is reported, and the ignored count is 1.